When CodePointsToString gets a missing (null) list of code points, the PostgreSQL translation returns the empty text instead of null. Unnesting a null array yields no rows, so the aggregate falls back to ''. This disagrees with how the function treats a list that contains a null element, which already gives null, and probably with how other backends treat a null argument. A null list should produce a null string, so results stay consistent across engines and callers can tell "no input" apart from "no characters".

Today the template for CodePointsToString in psql_text_rows builds the string from an UNNEST over the argument cast to bigint[], with ordinality. The CASE returns NULL only when bool_or(mirtova_c IS NULL) holds, and otherwise it returns string_agg wrapped in COALESCE(..., ''). For a null array, UNNEST produces zero rows. bool_or over no rows is null, so the CASE falls through to the ELSE branch, string_agg is null, and COALESCE turns that into ''. The missing list therefore looks exactly like an empty list.

The fix is to test the argument itself in the same CASE: WHEN {0} IS NULL OR bool_or(...) THEN NULL. I keep the COALESCE, because a genuinely empty list should still give the empty text. I could instead wrap the whole subquery in an outer CASE like the one the SQLite Sort row now uses. Putting the check inside the existing CASE keeps the single subquery and reads closer to the current shape. {0} appears twice as a result, which is fine for an argument expression. Other templates, such as ToCodePoints, already repeat their argument.

Related work covers the neighbouring cases. A bare NULL literal passed to list functions in PostgreSQL is ambiguous in type, and the dialect is gaining a typed-null hook that casts it to bigint[] for RangeOf, Sort and Unique. CodePointsToString's own cast to bigint[] already makes a bare null resolve. Tests should cover three things: a null list gives null, an empty list gives '', and a list containing a null element still gives null. A normal list should also keep producing the expected string in order.